The scoped helper that temporarily overrides a DWORD under HKEY_CURRENT_USER for the length of a test (used by ScopedAppMode, for example) has two hand-written copies of the same set-or-delete logic. The two copies also handle failure differently. If the key cannot be created with query and set access, the override is silently skipped. On the way out, restoring gives up if the key will not open. Tests should always get the override they ask for, and always get the prior state back, from one shared way of writing.

Today the constructor calls RegKey::Create with KEY_QUERY_VALUE | KEY_SET_VALUE. If that fails it returns at once, so the test runs without the value it asked for. Otherwise it records in m_had and m_saved whether the value existed, then sets or deletes it. The destructor repeats that logic. It uses RegKey::Open with KEY_SET_VALUE, so restoring does nothing if the key cannot be opened. I want reading and writing kept apart. Reading the old value only needs an Open with KEY_QUERY_VALUE. If that fails, m_had stays as initialised (probably false) and we go on. Every write then goes through one const member, Write(const DWORD*). It creates the key with KEY_SET_VALUE and either sets the DWORD or deletes the value when given null. The constructor becomes Write(value) and the destructor becomes Write(m_had ? &m_saved : nullptr), so the two paths can no longer drift apart.

Edge cases to watch. A missing key now simply means there was no old value, and the override is still written. Restoring recreates the key if it vanished in the meantime. Write has to be declared in the header. The callers, such as the Look, combo and menu tests that use ScopedAppMode, should keep working unchanged. A test should pin down both cases: a value that existed comes back with its old number, and a value that was absent is deleted again after the scope ends.